Today the numbering advance after a unit passes is all-or-nothing: the serial numbers move on and the display rows and sequential RF IDs update together, only once the unit has passed. A reservation flow is wanted in which each unit's numbers are taken and recorded before anything reaches a device. The serial numbers must move on at that moment, and the RF IDs and pass display follow only after the unit has passed. Without this, a unit that is reserved and then fails or is interrupted could see its serial number handed out again.

Right now AdvanceAfterPass does everything in one pass. Its local lambda advanceSN checks IsSN() and IncSNByteCount() > 0, calls setIncCurrentSN(IncNextSN()), and fills the row with the padded hex of the current and next serials. After that, advanceID records the RF IDs that were used, unless they are random. So the serial step and the display step are fused, and there is no way to take the serials when a unit is reserved and show the rest once it passes.

I will move the serial increment into its own function, AdvanceSerials, which loops over RxSN and TxSN with the same guard. The lambda becomes showSN: it takes a const TProdSN and only fills the rows, and ShowPassed then handles the RF IDs as before. AdvanceAfterPass stays as a thin wrapper that calls both, so existing callers keep the same behaviour and order. I considered giving the old function a flag, but two named steps are easier to understand for the reservation path. The guard has to be the same in both places, so that a generator with numbering off or with no incrementing bytes neither advances nor marks its row advanced. The header comment needs to describe the two-step use.

Calling ShowPassed without a prior AdvanceSerials would show serials that have not moved. The reservation caller has to call AdvanceSerials exactly once per unit, probably when the "started" record is written. Tests should check that the serials move at reservation and not again when the unit passes, and that RF IDs are only recorded after a pass.